The message box's paint routine draws its push buttons by hand: black frame and focus rectangle for the focused button, a sunken face and a label shifted one pixel while pressed. Other host dialogs, such as the colour dialog, need buttons that look the same. That drawing should be shared so every dialog's buttons match without copying it.

Right now Paint in the message box loops over b.buttons and does everything inline for each one. For the button at b.focus it frames the rect in black and insets it by one. It calls DrawFrameControl with DFCS_PUSHED when that button is b.pressed and b.over. It offsets the label by one pixel when pushed, draws ButtonName centred on a single line, and for the focused button draws a focus rectangle inset three more pixels. None of this depends on the message box, so I'm moving it into a DrawDialogButton function next to DrawFrameControl and DrawFocusRect, declared beside them with a comment. A second copy in the colour dialog would drift over time.

The function takes RECT by value, so it can inflate its own copy in place. That gives the same geometry as before: one pixel in for the black frame, then three more for the focus rectangle, measured from the already-inset rect. The label keeps being drawn in whatever font is selected. The call site passes int(i) == b.focus as isDefault and int(i) == b.pressed && b.over as pressed. A rendering test of the message box should come out pixel-identical to before.